On the worker panel, once the service stops, the page can still look as if it is running: the status pill does not say "Stopped" and the page can still show rows marked as checked. The panel should say plainly that the service has stopped. Its sign-in screen should also tell the user that this panel sends nothing, and the folder field's placeholder should not suggest a Windows drive path such as one containing ":\". Users trust this panel to report the true state of the worker.

When the worker's run ends through cancel() and runner.join(), the panel should switch its pill from "Running" to "Stopped". The main area should then drop anything that reads as live progress, so no "checked" wording remains, and it should carry a line saying the service "has stopped". I'll make the page draw a distinct stopped state rather than keep showing its last running snapshot. I'll test it by waiting for "Running" first, then cancelling, joining, and waiting for "Stopped", so that what the test sees is the switch and not a stale first draw.

The sign-in text on a worker panel should differ from the observer's. The si-sub element should say the panel "sends nothing". Even when the sign-in screen is hidden because there is no sign-in state, its text is already there, so the test can read it without signing in. The dir input's placeholder should not show a path containing ":\". The other pages' sign-in and save-error messages are changing around the same time, so I should check that the worker's wording stays separate from the observer's.